The fuzz targets run against their own in-memory environment, kept apart from the in-memory environment the platform layer provides. Point the fuzz host at the platform one instead: drive C: fixed, D: a CD-ROM, every other letter absent. Then the fuzzers exercise the same environment the code really uses, and one fake stops drifting away from the other.

FuzzHost holds a fuzz-only MemoryEnv from tests/fuzz/memory_env.h. The targets read what the writer produced by indexing host.env.files with a path. That indexing creates an empty entry when the file is missing, and it relies on a public map. I want platform::MemEnv from platform/mem_env.h instead. Its surface differs. Drives are declared with AddDrive and a platform::DriveType, so the constructor adds D: as CdRom. The comment records that C: is fixed and every other letter is absent. That default probably comes from MemEnv itself and is worth confirming. File contents come back through FileContent as an optional.

Instead of making each target unwrap that optional, I'll add a small Content helper next to WritableLines that returns an empty string when there is no file. This keeps the old behaviour, where a missing file reads as empty and so passes WritableLines. The notes, out and records targets switch to Content. The old memory_env.h can probably go once nothing else includes it. I need to check that every target still builds and runs a few iterations under the new environment.